The station has no way to print its reports. Operators should be able to pick a system print queue or a PDF file, and set paper, orientation, margins and number of copies, all in the usual system print dialog. Automated tests must be able to answer that dialog from a script, as they already do for the other pop-ups.

Every modal pop-up goes through the Popups interface. The Qt-backed implementation opens the dialogs and refuses when event processing is not allowed, and ScriptedPopups answers from queues in tests. A print menu will need a printer selection, so I am adding a selectPrinter method to the interface that returns a plain PrinterChoice value: queue name or PDF path, page layout, and copy count. Returning a value rather than a QPrinter lets tests queue answers without touching printer objects and leaves the actual printing to the caller. The Qt version follows the pattern of the other dialogs: it checks eventProcessingAllowed/refuseEventProcessing first and returns an empty choice when cancelled.

For the dialog itself I use a high-resolution QPrinter with 15 mm margins as the default. I offer print-to-file and page size options only, because a report always prints whole. The outputFormat tells me whether the user picked PDF, and only one of pdfFile or printerName gets filled. The scripted version records a "printer" entry in shown. When no answer is queued it lists the call as unexpected and returns an empty choice. Tests should pin down that cancel and PDF output keep isEmpty() correct.